Pop-up and pull-down menus get out of step with their native menus. An item taken out of a live menu, or a menu whose items are all destroyed, can leave native entries behind or remove the wrong ones. Clearing or sorting a submenu does not turn its owning item's entry back into a plain command or rebuild it in the new order. Showing, focusing or toggling redraw on a menu treats the menu handle as a window handle, so unrelated windows can receive messages. Copying a menu also drops its destroyable setting. All of this should just work.

Today a pop-up menu relies on the inherited `ZafWindow::Subtract` and the window's own child teardown. A native entry is found by its item's place in the list. If the item leaves the list before its entry is destroyed, the lookup lands on the wrong place or on nothing. Teardown has the same problem in any order except last-first, because removing an entry shifts the places of those after it. So `Subtract` has to send the item a `DestroyEvent` while it is still a child, meaning `Parent()` is the menu, it has a `ScreenID()` and `Index` finds it. Only then is the item handed to the base subtract. `NotifyChildrenDestroy` must walk from `Last()` back through `Previous()`. The pull-down bar has exactly the same need, so I put the logic in two static helpers on `ZafPopUpMenu` that take any `ZafWindow&`, and the bar's overrides call them. I prefer that to copying the loops into both classes.

The inherited `SetVisible`, `SetAutomaticUpdate` and `SetFocus` treat `screenID` as an `HWND`. For a menu it is an `HMENU`, so a redraw toggle can land on whatever window happens to share that value. The native menu shows and highlights itself anyway. Both classes should override these three to record the flag and do nothing native. A test can put a plain top-level window beside the menus, count the `WM_SETREDRAW` messages it receives, and expect none.

For submenus, the owner's entry changes kind: it is a cascade while the menu has items and a plain command otherwise. `AddMenuItem` and `SubtractMenuItem` already rebuild the owner's entry around the first add and the last subtract. However, they only check `parent && parent->ScreenID()`, which is also true when the menu is not the parent's submenu at all. I want one private check, `OwnerWithEntry`, that also requires `SubmenuOf(parent) == this`. Destroying every item needs the same wrapping, but only when there were items to begin with. Sorting a live menu must rebuild its entries in the new order; without a `screenID`, a plain `Sort()` is enough. Users will call these by name, so both go public.

On the destroyable flag, `MakeMenu` currently forces `destroyable = false`, and the copy constructor runs it, so a copy loses the source's value. The default belongs in the `(left, top)` constructor instead. The persistence constructor should delegate to it, so a refused record still leaves the menu not destroyable, while an accepted record sets its own value.

Tests should check that subtracting a middle item removes the right native entry, and that clearing a submenu turns its owner's entry back into a command. They should also check that sorting reorders the native entries and that a copy keeps `destroyable`. Scripting an open menu needs the idle messages from the outer window, so the test frame probably has to hook that window's procedure.